The list of measurement-condition fields (scanner, tube voltage, calibration data, uncertainties, operator, notes and so on), with their Japanese labels, units, kinds and order, lives privately inside the conditions dialog. The results-table columns and their headings are likewise locked inside the table window. Any other place that needs to list these conditions or result columns, such as writing them out alongside the results, would have to copy the labels and order and could drift from what the user sees. One shared definition is wanted, so every place names and orders these fields the same way, while the dialog looks and behaves exactly as it does now.

Right now the dialog holds a file-local table, kFields, of FieldRow entries. Each entry carries an object name such as "scannerEdit", a UTF-8 label with its unit, a FieldKind (Text, Date, Number or Uncertainty), an optional note, and one member pointer into either MeasurementConditions or MeasurementRecord. The constructor walks this table to build the form in focus order. accept() indexes it in parallel with m_fields and m_shown. ReadField and ShownText use the member pointers to move values between the edits and the record. All of this is good data, but it is the dialog's private copy, so nothing outside the UI can reuse the labels or the order.

The need is that the conditions, and in the same way the result columns, have to be described once and shared. I am moving the table into a record-level module, record/condition_fields.h. It offers a ConditionField type, a ConditionKind enum and a ConditionFields() accessor, plus a const helper, ConditionNumber, that finds the optional number of a row in a record. The dialog then just consumes it. The results table window gets the same treatment through calc/result_columns.h, with ResultColumns(), ResultCellText and ResultColumnHeading taking the place of its own Column enum, its heading array and its switch statement. Keeping the UI-only pieces in the dialog, namely fonts, the field width, captions and the date check, keeps the shared module free of Qt.

One choice is the object name. "Edit" is a widget concern, so the shared row carries a bare key and the dialog builds the name as key plus "Edit". The keys have to be exactly the old stems, such as "scanner", "measuredOn" and "notes". Otherwise the object names change, and so do the label names that end in "Label" instead, which probably breaks any test or lookup that finds widgets by name. Order matters just as much. The form's focus order and the i-based indexing in accept() both rest on ConditionFields() keeping the old top-to-bottom sequence.

For the numbers, the shared helper serves the read-only ShownText, which dereferences what it returns. ReadField, though, needs a writable reference, so I am keeping a small local NumberOf. It takes a ConditionField and a mutable MeasurementRecord and returns std::optional<double>& directly, picking the uncertainty member when that is set and the conditions number otherwise. Returning a reference rather than a template pointer makes the mutable path plain. The behaviour of ReadField stays the same: text is stored as typed, dates are converted to half-width and checked, empty numbers reset, and negative uncertainties are refused with ConditionNegativeUncertainty.

Edge cases to keep: a Text row has only text set, a Number row only number, and an Uncertainty row only uncertainty. NumberOf and ConditionNumber rely on that to choose a member, so the shared table must not leave both number pointers null on a numeric row. The note for repeatability must still show as a second line in parentheses. Refusal messages should still quote the label, now read from ConditionFields()[i].label.

A test should pin down that ConditionFields() lists the same fields, keys, labels, kinds and notes in the same order as before, and that the dialog's edits keep the names such as "calibrationDateEdit". It should also check that a round trip through the dialog leaves a record unchanged, and that blank, full-width, negative and out-of-range inputs are still accepted or refused as before. For the results table, the headings and cell texts, such as the ± U with k=2 on the relative columns, should match what the old switch produced.